On Windows monitors scaled above 100%, the 300-pixel scene window opens too small, or Windows stretches it and it comes out blurred. The window should be 300 logical pixels a side at the monitor's scale, drawn sharp. It should follow the user when they drag it to a monitor with a different scale.

Today OpenSceneWindow sizes the window with kWindowSizePx, and MyDisplay sets its viewport from the same constant. Both are fixed at 300 physical pixels. Once the program declares itself per-monitor aware, Windows stops scaling the window. So the window size and the viewport have to come from a value the platform can set to match the monitor's density. A compile-time constant cannot change at run time, so I am adding a mutable windowEdgePx. It starts at kWindowSizePx, so platforms that do nothing about scale behave as before.

OpenSceneWindow and MyDisplay then read windowEdgePx instead of the constant. The viewport stays anchored at the lower-left corner, so a manual resize still neither moves nor stretches the scene. On Windows, the platform code sets windowEdgePx when the window opens and again on WM_DPICHANGED, and the window takes the rectangle Windows suggests. A test should check that the viewport edge equals windowEdgePx after a scale change, and that it stays 300 when the scale is 100%.